Formatting across the sources, including the assert-dialog and allocator tests, is done by hand and differs from file to file. Some tables and case labels are column-aligned with spaces, some declarations are aligned and others are not, and some lines pack two statements together. Reviews are cluttered with whitespace noise, and every editor reformats differently. The whole tree should follow one consistent style that a standard formatter can enforce. Behaviour must not change: every test that passes today should still pass, with no edits beyond layout.

Right now the test file mixes styles. In places it packs two statements on one line, for example `BREAK_IF(value > 3); const int line = __LINE__;`. It aligns some assignments and not others, writes the namespace-closing comment with a single space, and writes braced initializer lists tight, as in `{1u, 3u, 5u, 17u, 4096u}`. The other sources are similar. The vertex code hand-aligns `case` labels with extra spaces. The texture code column-aligns the `kFormats` table and the `ManagerLock` constructor. The array storage keeps `if (ZN_CHECK_FAILED(...)) return Scratch();` on one line. None of this is wrong, but no tool reproduces it, so every hand edit drifts further.

I want to run one formatter configuration over the tree and accept what it produces. That means consecutive declarations and assignments get aligned, like `int              value   = 7;` and `block                = ...`. Braced lists get inner spaces. Trailing namespace comments get the wider gap. One statement goes per line. Short function bodies such as `IsKnownDataType` get expanded into full braces. Hand-aligned case labels and table columns collapse to single spaces. I would rather let the tool's choices win everywhere than protect each hand-aligned table with format-off markers. The markers would keep the old alignment, but they bring back exactly the manual upkeep this is meant to end. Long lines get rewrapped, such as the `BREAK_IF` message strings and the `UploadLevel` signature. The string literals stay byte-for-byte the same; only the break before them moves.

The part that worries me is `__LINE__`. The assert tests put `BREAK_IF(...)` and `const int line = __LINE__;` on the same line on purpose. That way `line` equals the line the assert reports, and the expected dialog text is built from `line`. Splitting them onto separate lines makes `line` the number of the line after the `BREAK_IF`. The literal-condition test still compares against `AssertText(..., __FILE__, line)`, as does probably the first test further down. I need to check whether those expectations still match the text the dialog actually records. If they don't, the capture has to be rearranged or the comparison offset, rather than relying on same-line placement a formatter will undo.

Elsewhere the reformat should leave semantics alone. Splitting `if (...) return Scratch();` keeps the single-statement body. Realigning `decl.VertexSize` or `block` assignments only changes whitespace. The `for (size_t size : { ... })` loop keeps the same values. I should still rebuild everything, since macros like `ZN_CHECK_FAILED` and `BREAK_IF` might stringify their argument. Whitespace inside the argument could then change the reported expression text. The tests check for `"\nat >= count\n"` and the quoted literal, so the spacing inside those expressions must stay as written.

For verification, the existing tests are the contract. The assert-dialog tests pin the exact dialog text, including expression and line. The allocator tests pin realloc contents and alignment. The whole suite should pass unchanged after formatting. A second formatter run should be a no-op, which confirms the style is stable.